When a restore runs against a bus where some modules from the backup file are missing, it still tries to write each missing module, and every write times out. If the bus connection drops, the module scan simply finds nothing, and the run carries on as though no modules were present. A restore that fails partway also leaves modules wiped without telling anyone. The restore should skip modules that are absent and name them, ending with exit code 13. A wrong CRC should still take precedence with code 9. A lost connection should fail as unreachable. Any module that was cleaned but not written again should be named so the operator knows to rerun the restore.

Right now `restoreAllFPM` builds its list from the file through `generateFPMList`, which already scans the bus with `getAllFPM`, but then throws the scan away and writes every listed module. For a module that is absent, that means a clean, a template write and a configuration write that all go unanswered and time out. `finishRestore` only knows about wrong CRCs. It logs them at level 2 and throws `EXIT_WRONG_CRC`, so a module that was never written does not show up in the outcome at all. Separately, `getAllFPM` treats a lookup with no reply as "module not present". When the gateway has dropped the connection, every lookup gets no reply, so the scan comes back empty and looks like a normal result.

These two problems are linked. If I start skipping modules that the scan did not find, a lost connection turns into "every module is absent" and a misleading exit 13. So in `getAllFPM`, once the lookups have run, I check `m_network->isLost()` and call `failUnreachable()`. A silent bus on a dead link then tells us nothing about the modules. To reuse the scan, `generateFPMList` takes an optional output vector, defaulting to `nullptr`, that receives the on-bus list. This avoids scanning a second time. `restoreAllFPM` then skips any listed number that is not on the bus and collects it in a string. I only apply the skip when not in master mode. In master mode the data probably goes through the all-modules path, and a per-module skip would not fit there.

`finishRestore` gets the not-on-bus string as well. Absent modules are logged at level 1. If no CRC failed, it throws `EXIT_FPM_NOT_RESTORED`. A wrong CRC still wins with code 9, and its log line moves to level 1 because it is a real failure too. I keep the existing wording of the CRC message.

For the cleaned-but-unwritten report, I track a member `m_cleanedNotRestored`, and `reportUnfinishedModules` logs "FPM n was cleaned and not restored" for each entry. In `restoreModule` the single-target case sets the member to that one module before cleaning. The all-modules case has to record each module right before its own clean. That way, an exception partway through the cleans counts the module that was being cleaned, but not the ones after it. This is why I drop the `cleanAllFPM(std::vector<int>*)` overload and do the loop inline: the overload cleaned everything in one call, with no hook for the bookkeeping. The plain `cleanAllFPM()` keeps its behaviour with its own local list. The member is cleared once the templates and `restoreFPMCfg` have run. A failure in the CRC check afterwards then does not claim a module is unwritten, because the data did reach it.

Other parts need to change with this. The header gets the new signatures and the member. The backup runner has to call `reportUnfinishedModules` on failure or interruption, which I still need to wire in where it guards the run. The closing phase also needs a reconnect when the connection is lost, so that the modules leave programming mode. The static `checkFileData` goes away, because the file check now belongs in the runner's restore-file check through the inspector. I still need to confirm that nothing else calls it.

Tests should pin the following. A missing module is skipped, named, and ends with exit 13. A wrong CRC together with a missing module still gives 9. A connection lost during the scan fails as unreachable rather than "not on the bus". An interrupted all-modules restore lists exactly the modules cleaned so far, in order, and a single-module failure lists just that module.